The setup hook tests need to keep up with start-up now that it also launches an update check in the background. As written, they expect the log to hold only the start-up record and the dictionary's "pack ready" line. The check writes its own line at an unpredictable moment, so the exact-match assertions can fail, or pass by luck. It could also try to reach the network. The tests should stay offline and give the same result on every run. They should accept the check's one warning, and no warning should spill into another test's log.

Right now `kStartUpLine` matches exactly two timestamped lines: the "Parlova 0.1.0 starting" record from `glimt_lib`, then `glimt_lib::dict`'s "dict: pack ready". The start-up test and the size-limit test both call `setup_app()` and read the log file at once. Once the hook spawns an update check on the host runtime, a third line can appear, and nothing forces it to be written before the file is read. It may not belong to the current test at all. The check also needs an updater registered. Without one it would probably either skip or reach for real settings, and neither is something the tests should rely on.

My plan is to register an updater with empty settings, `host::register_updater({})`, in `SetUp`. With an empty endpoint the check should stop straight away and log one `glimt_lib::update` warning saying the endpoint "" is not an HTTPS address. That keeps the run offline and its output fixed. I could stub the check out or give it a fake server, but this way the real path runs and only a single warning line is added. I still need to check that the warning text matches the updater's real message word for word, because the regex depends on it.

Ordering is the main edge case. The dictionary line and the check's warning come from separate work, so either can come first. I'll split the pattern into a shared `kTime` prefix, a `kPackReady` piece and a `kCheckWarning` piece. Then I'll build `kStartUpLine` as the start-up record followed by either order of the other two. This keeps the check strict: each line appears exactly once, after the record.

To make the warning land before reading, each test calls `host::drain_runtime()` between `setup_app()` and `slurp`. That includes every loop pass in the size-limit test, since each pass calls `setup_app()` again. `TearDown` also drains before `log::reset_for_tests()`, so a check still running when a test fails early can't write into the next test's log. The tests should pin down that the log holds exactly the three lines in either allowed order. In the size-limit test, that has to hold on the part after the kept prefix, or on the whole file when it was emptied.